When the terminal library fails to load, the program still behaves as if it could work. The resident and interactive modes stay running and block the next start. A one-shot command file gets no useful answer. Instead, the resident modes should end with a failure status, and every command line should be answered with the reason the library failed.

Today CommandFileHandling::dispatch always goes through steps_.runOnce and dispatchCommandLines, so it assumes the terminal is reachable. When the library is missing, the start-up only shows a message box and keeps no record of the reason. Nothing later can tell that the library is gone. I want to keep the failure text in the resident state as libraryFailure. Then dispatch can check it first. If it is set, I walk each command line with forEachCommandLine over the same range (from up to read.version.identity.size). For each line I clear the outcome with PulisciEsito and take a result block built by composeResultBlock from the line and the failure text. So each line gets the reason, with its outcome fields empty.

I don't want to route this through dispatchCommandLines with a special flag. Refusing before the dispatcher ever runs means nothing can try to touch the terminal. Elsewhere, frmMain_Unload gains a status so the resident and interactive modes exit with 1. The one-shot path loads parameters itself, because the start-up probably stopped before reading them. A test should pin down that a multi-line command file yields one refused block per line, each carrying the message.